The host shell, the shell session and the end-to-end demo fixture can only run their direct queries against an SQLite file. When the suite or a session runs on a PostgreSQL database, these queries fail. They should work whichever engine holds the database.

Today SqliteQueryExecutor derives from remote::QueryExecutor. This header declares a DateStorage enum for binding date-time parameters, along with cacheTable and isCached. Shell holds a SqliteQueryExecutor reference, while ShellSession and the e2e DemoServer hold one directly and construct it from a path. So an SQLite file is the only backend the host can query, even though the e2e server can now be pointed at a PostgreSQL test database. I am putting an abstract DirectQueries interface in a new direct_queries.h, with a factory openDirectQueries(path) that picks the engine. The executor derives from it and marks cacheTable and isCached as override. DateStorage moves out of this header, probably into the shared one.

I prefer this to templating Shell on the executor type or switching on the path inside each caller. Callers only hold a reference and a unique_ptr, so an interface keeps them engine-agnostic. databaseProductPicture needs only execute, so it can take remote::QueryExecutor&. Shell, ShellSession, the ShellTest fixture and DemoServer switch to DirectQueries and openDirectQueries. Tests should pin down that the shell still reads the PARAMGERAL picture on SQLite, and that the same path works when MENUCOST_TEST_PG is set.